Several writers (the data-file backups, the atomic replace of settings files, and others) open files by full path. A link, a FIFO or a swapped folder anywhere along that path can send the write somewhere unexpected or block it. The exclusive file wrapper also can only open by path. It needs to open a named entry inside a folder the caller already holds open, with the same exclusive locking and the same refusal to truncate another holder's file as today. A file created this way must also be able to end up with exactly the permission bits requested, whatever the process umask.

Today `ExclusiveFile::Open` builds its open flags in a switch over `Mode`. It always adds `O_CLOEXEC`, and `CreateNew` also gets `O_CREAT | O_EXCL | O_NOFOLLOW`. It calls `::open` on the whole path and then takes a non-blocking `flock` before any truncation, so a colliding open never empties the holder's file. Everything after the `::open` works only on the descriptor. Only the way the descriptor is obtained needs to change.

So I am splitting it. A small function in an anonymous namespace maps a `Mode` to its access and creation flags. It returns `O_RDONLY` after the switch in case an out-of-range value reaches it. `Open` keeps its behaviour: it calls `::open` with those flags plus `O_CLOEXEC`. A new `OpenIn(folder, name, …)` goes through `OpenRegularFileAt` from the folder helpers, which the other callers now use to avoid following links and to refuse non-regular files. I leave `O_CLOEXEC` off there, on the assumption that the helper adds it; that needs a check. Both paths then hand the descriptor to one private `Take`, which holds the lock-then-truncate logic that is there now. The alternative is to copy that sequence into a second entry point. Then the two could drift, and the truncation guarantee is exactly the part that must not drift.

I am also adding `SetPermissions`, which calls `fchmod` on the open descriptor. A `CreateNew` with mode 0600 or a caller-chosen mode is trimmed by the umask. The replace-file path wants the exact bits it asked for, and fixing them on the descriptor avoids a second lookup by name.

Callers need updating. The backup writer in `KeepCopyBeside` should open its folder and use `OpenIn`, and remove a failed copy with `unlinkat`. The replace-file code should create its aside file through `OpenIn` with `CreateNew` and then set its permissions. Tests should check the following:
- `OpenIn` refuses a symlinked name.
- `OpenIn` does not hang on a FIFO.
- `CreateNew` fails when the name already exists.
- A second `OpenIn` on a locked file fails without shortening it.
- `SetPermissions` yields the requested bits under a restrictive umask.
- Path-based `Open` behaves as before.